The console tool misbehaves with file names and arguments that are unusual but legitimate. Paths are forced through code page 932, so a name such as "café" comes back garbled. A deep working folder gets cut, and the report then links to a folder that does not exist. Arguments that are too long are quietly shortened. A FIFO given as the log hangs the run for ever, and /dev/zero runs until it is killed. An ID is turned straight into a file name. Every valid path and ID should work exactly as given. Anything the tool cannot take should be refused with a clear error and a nonzero exit code, never cut down or left hanging.

Today the command line goes through fixed buffers. Arguments are converted into code page 932 and cut to the buffer size. The current directory is copied into a buffer that is cut when it is too small. The conversion helper also writes into a caller's buffer and stops when that buffer is full. That is where both reported failures come from. A native UTF-8 name outside code page 932 comes back as katakana. A working folder deeper than about 300 bytes is cut, and the report's file:// links then point to a folder that does not exist. Opening the log also accepts anything that opens: a FIFO with no writer blocks, and /dev/zero never ends.

I want two kinds of text kept apart. Names the program builds itself, like the report and the .xls files, stay in code page 932. Paths the user hands over and paths the system reports stay native bytes, used as they are and up to what the system allows. The conversion helper should return a growing string instead of filling a fixed buffer. Anything that does have a limit should refuse rather than cut. The current-directory call should fail with an empty buffer when the path does not fit. Too-long --log and --out values, and an --id longer than 15 bytes, should each be rejected with a message that names the argument and its limit. A wider buffer alone would only move the point where the cut happens, and a cut path that happens to match an existing file is worse than an error.

The log should open only when it is a regular file, and a FIFO must be refused at once, before the open waits for a writer. That needs checks in both the code page 932 opener and the native one.

The ID becomes part of an output file name, so a slash, a backslash or a colon in it would place files outside the chosen folder, or into a drive or stream on Windows. Those should be refused with the existing "the ID contains characters that cannot be used in a file name" error and exit code 2. The check must look at whole Shift_JIS characters, not single bytes. ソ, ポ and 表 have 0x5C or 0x7C as their second byte, and an ID made of them must still produce its two .xls files.

In the CLI tests, every run gets a timeout of 60 seconds, so a regression back to blocking on a FIFO fails the test instead of hanging the suite. The refusal table gains these cases:
- "../up", "/etc/x" and "a:b" as IDs
- a 16-byte Japanese ID
- a 4096-byte log path and a 4096-byte output folder
- a FIFO created in the run folder, and /dev/zero

Each case checks the exit code, that stdout is empty, and the message. --help should exit 0 and print the usage on stdout.

The path test changes into each working folder: one with "é" in it, one deeper than 300 bytes, and one that is both deep and has a Japanese-plus-é output folder. For each, the test checks that stdout is exactly the native output folder followed by "/分析結果.html". It then reads that report as native bytes, percent-decodes the two file:// links, and checks that both targets exist and that the first lies under the output folder. The platform tests should cover the same ground one level down: current-directory refusal, and the regular-file check for each kind of file.